Shots that leave the playing field are silently erased, so no miss is ever reported. The per-player debug toggles for marker display and for treating player 1 ammo as player 2 are also unwanted. Each shot should report its miss exactly once as it leaves, and the shot-firing code should not need the whole Scene.

Today Scene is only a boost::signals2::trackable. AddProjectile is an ordinary member, so anything that fires a SceneShot has to hold a full Scene. RemoveFinishedObjects calls EraseFinished on m_objects, m_collideables and m_projectiles in turn. A finished projectile just disappears, and nothing learns that it missed. I want Scene to also derive from a narrow ShotSink interface whose AddProjectile it overrides. Then shooters and modes can depend on that interface alone, which also makes it easy to swap in a fake sink in tests. Declaring it with override means any signature drift fails at compile time. The ShotSink header probably needs to be included, or at least reachable, from this header, so that still needs a look.

For the miss, I walk m_projectiles just before erasing them and call OnLeftField on each finished shot, skipping null entries. Since the erase follows right after, each shot reports once. A test should check that a finished shot fires OnLeftField exactly once, that live shots never do, and that a null entry is harmless. I am dropping the ShowPlayerMarkers and AssignPlayer2toPlayer1 game vars, so any code that still reads them has to go too.